When a flash lights the clouds, it tests its distance against every vertex of the cloud grid, row by row, even though most rows lie well beyond the 1600-unit reach of the light. With many flashes per frame this is wasted work. Flashes should skip the parts of the cloud ceiling they cannot reach. The cloud colours must still come out bit-for-bit the same as today, on both the grid search and the whole-pool walk.

Today `Light` walks all of `CloudGrid` for every flash when `settings.cloudy` is on. It computes `DistanceSquared` to each vertex and keeps only those with d2 below `CloudReach` (2560000, i.e. 1600 squared). The cloud grid does not move during a simulation pass. That means I can compute, once per pass, an axis-aligned box per row over that row's finite vertices. A flash then skips a row whose box is farther than its radius. The neighbour index already has the lifecycle I need: `OpenNeighbourPass` and `CloseNeighbourPass`, the `search` mode, and the `passOpen` fallback. So the boxes live in `NeighbourIndex`, behind a ready flag that is cleared when a pass opens. I'd rather do this than a separate spatial structure over cloud vertices, because rows give a cheap, coarse cut with no allocation. The index header now needs `cloud_grid.h` for `CloudGridSize`, and the initialiser grows. I'll collapse its two copies into one start-values function.

The test must be conservative, because the float distance in `Light` can differ from a double box gap. I'll pad the reach by a relative term plus an absolute term. Rows with no finite vertex get an empty box and stay unreachable. A non-finite source does not give an infinite gap that skips rows, since a NaN axis adds no gap and an infinite axis also makes the reach infinite, and I need to check that `Light` would light nothing in either case. Outside a grid pass, or on `WholePool`, the function must return true. The test should put a flash up among the clouds, fill a curved ceiling, and compare cloud colours between the two paths.